The C++ sources use inconsistent layout. Some one-line function bodies sit on a single line, long signatures and throw statements run past a reasonable width, and single-line case bodies are mixed in. The code should follow one consistent formatting style so it is easier to read and review. Behaviour must stay exactly the same.

In this file, EmptyString keeps its whole body on the signature line. The CheckResultServ signature and the EServerError throw that reports an invalid packet run well past the width used elsewhere. The same pattern turns up across the project: one-line destructors and indexOf helpers, long throw expressions, and case labels with returns on the same line. None of this is a bug. It is a layout drift that makes review noisy, and it probably comes from no formatter being applied consistently.

I want this to be a pure whitespace reflow done by a formatter across all files at once. Hand-editing only the worst offenders would leave the drift in place. So I put function bodies on their own lines, wrap parameters aligned under the opening parenthesis, and break long calls after the open parenthesis. Nothing semantic may change. The user-visible Portuguese message strings must stay byte-identical, and so must the control flow in CheckResultServ: throwing on a result that is not ok, and rethrowing protocol errors as EServerError. A test needs nothing new beyond the existing suite passing unchanged.